Several decoder test files do not follow the project's formatting style. Some statements run well past the line-length limit: the `pcxTable` initialiser, the nested pixel-check loop in the eight-bit PCX test, and the refusal-case entries whose lambdas pack several byte assignments onto one line. Trailing comments in some tables are also aligned inconsistently. As a result, any formatter run or format check flags these files, and the long entries are hard to read in review. The wanted outcome is that these tests conform to the style, with no change to what they test or how they behave.

Today the PCX decoder test keeps several constructs on single long lines. `pcxTable` pushes each colour triple of three `static_cast<std::uint8_t>` values in one `push_back` call. The loop in `EightBitUsesTheTableAfterTheData` puts the inner `for`, the `ASSERT_EQ` and its streamed coordinates on one line. The `PcxRefusal` table in `RefusesBrokenFilesAndSaysWhy` writes its multi-statement lambdas inline, for example "xmax below xmin" setting `b[8]` and `b[9]`, "window its data cannot fill" setting six header bytes, and "huge window" chaining assignments to 0xFF. These lines are longer than the formatter allows, so it would rewrite them, which means the file is simply not formatted.

The fix is to lay these out the way the project's formatter would. The brace list in `pcxTable` moves to its own line after `push_back(`. The inner loop body moves under its `for`. Each lambda containing more than one statement becomes a braced block with one statement per line, and its `Refusal` value goes on a separate line inside the aggregate. Single-statement lambdas such as "two planes" or "table cut" already fit, so they stay as they are. I am reformatting by the tool's rules rather than hand-picking breaks, because hand-chosen layouts would drift again on the next formatter run. The related test files for the PNG, icon and BMP decoders get the same treatment. That includes realigning the trailing comments in `brokenSuiteFiles` and tightening the spacing before the comment on `last` in the icon test, so that all the tests end up consistent together.

The main risk is changing meaning by accident. The refusal lambdas write specific header offsets, and the order of those writes does not matter, but the values must not change. I have to check that 0x02/0x80 for xmax, 0x04/0x80 for ymax and 0/0x80 for bytes-per-line remain in "window its data cannot fill". I also have to check that the chained `b[8] = b[9] = b[10] = b[11] = 0xFF` and `b[66] = b[67] = 0xFF` are only split from the one line they share onto two lines, one per statement, and not expanded or reordered. The comment explaining why a few hundred bytes cannot fill 32768 lines has to stay attached to its case. For the streamed failure messages (`<< x << "," << y`), only the line break moves.

Nothing outside the tests needs to change. If the formatter configuration lives in the repository, it probably already holds these settings, and the edit just brings the files in line with it. That is worth confirming before running it over the whole test tree.

No new test is needed. The check is that the suite behaves exactly as before: every refusal case still yields its stated `Refusal`, the eight-bit table lookups still match pixel for pixel, and a formatter check over these files now reports no differences.